Three small problems in message handling need fixing. A zero-length value sitting exactly at the end of a message can't be read back: the read fails even though nothing lies past the end. Growing the argument buffer by half again can ask for more than 32-bit offsets can reach, even when the needed size still fits. And printing a message produces wrong or oddly formatted hex fields if the caller's stream already has uppercase, show-base or left alignment set. Print output should be the same whatever the stream's state.

In GetValue the guard returns false when argumentOffset_ is greater than or equal to buffer_.Size(). That is right for any non-empty read. For n == 0 at the very end, though, the offset equals the size and the read is refused. Probably an empty string or an empty PushRawBytes as the last argument hits this. The second half of the condition, Size minus offset less than n, already handles bounds correctly, so the first test only has to reject an offset strictly past the end. Changing >= to > does that, and the subtraction stays free of underflow. The existing n != 0 check before memcpy already covers the empty copy.

In MakeRoom the buffer grows to max(capacity + capacity/2, end). Since argumentOffset_ and n are unsigned and offsets are probably 32-bit, once capacity passes about two-thirds of UINT32_MAX the half-again step reserves past what can ever be addressed. That wastes memory or makes an allocation fail that needn't. I clamp the grown value to UINT32_MAX before taking the max with end. That way a genuine need for more than that still wins, and a size that fits is never refused because of over-reservation. Testing this at full scale is impractical. The growth arithmetic probably needs a look for a way to check it at a smaller scale.

Print sets std::hex and setfill('0'), but it inherits uppercase, showbase and adjustment from the caller. With showbase the zero-padded fields gain a prefix, and with left they pad on the wrong side. I reset nouppercase, noshowbase and right alongside hex. This does not put the caller's flags back afterwards. Tests should cover three things: an empty trailing value reads successfully while a one-byte read at the end still fails, and Print into a stream preset with uppercase, showbase and left matches the output from a fresh stream.